The station source layer builds the front end's JSON objects for station status, configuration switch results and chessboard detection. That mixes transport concerns into the data layer and drags nlohmann/json into its headers. These objects should be shaped in the IPC layer instead. The JSON the front end receives must not change.

Today station_status_json sits in the runtime source file, next to StationRuntime, and is declared in the runtime header. That header includes nlohmann/json only for it. station_switch_json sits the same way in the config-switch file and header. The snapshot's JSON also lives under source. The chessboard command returns its result directly through the result's own json() calls. So the source layer decides what the front end's objects look like. I am moving all of these into one IPC views file in the ipc namespace. I could leave thin forwarding wrappers in source, but that would keep the json include in those headers, so the source definitions and declarations go away entirely.

Inside source, the switch function called station_status_json, so it moves along with it. The command registrations drop the source:: prefix and include the views header. Other source files that may rely on the json include arriving through these headers still need a look. For chessboard output, non-finite center and margin values become null.

Tests should check that status keeps its "source", "capability" and "reason" keys, with reason null when absent. Switch results should keep the "ok"/"result" shape on success and "ok"/"code"/"error" on failure. Chessboard NaN fields should serialize to null.